The sources don't follow one consistent layout. Include blocks within a group are in no particular order, so the local headers under core/ and formats/ are mixed with the dialog's own headers. Trailing comments on neighbouring declarations start at different columns. Short bodies and long signatures are wrapped differently from file to file. I want the whole tree laid out the way the project's formatter would lay it out, so diffs stay about behaviour, reviews stop catching layout nits, and running the formatter changes nothing.

In this header the local includes run core/FolderScan.h, formats/MPEGaudio.h, core/Morv.h, MorvSettings.h, core/QuickProbe.h. That order isn't alphabetical, and it looks like the formatter's include sorting was never applied. Sorting the block puts MorvSettings.h first, then the core/ headers, then formats/MPEGaudio.h. The trailing comments on AllEntries, SelectedEntry, FirstVisibleRow and ScrollRowToTop sit at hand-picked columns. So do the ones on StdArKeyPress and StdArKeyEvent and on FLBDragPending and FLBDropTarget. The formatter's comment alignment lines each group up two spaces past its longest declaration.

I'm running the formatter over the whole tree rather than hand-fixing this one file, because the same drift exists elsewhere. There are unsorted include groups in the bench sources and dialog sources. A constructor initializer in the event hook and a one-statement body in SyncDrivePicker both fit on one line. TagFromNameBatch's parameters are packed the same way in the header and in the source, with a break before OverwriteOption. Switch cases could be collapsed to single lines. Doing the files one at a time would just leave the next run to find more.

There are a few places where the tool's output needs a look before I accept it. Reordering includes only matters if a header depends on an earlier one being included first, and every move stays within its own group, including unistd.h in the rename test. That test's onDisk_data table is hand-aligned data, so I'll fence it with clang-format off and on rather than let it be rewrapped. The struct stat declaration comes out split oddly, but it has the same meaning. None of this should change behaviour, so the check is that the existing tests still pass and a second formatter run reports no changes.